Every directory reader allocates a fixed 64 KiB buffer when it is constructed, even when it will only list a tiny folder, such as the list of a process's open descriptors. The batch size should be set by the caller. Small listings then cost little memory and hold up better when allocations are tight. Existing callers must keep the current behaviour.

Today the DirEntries constructor takes no arguments and always does `new char[kBufferSize]`, which is 64 KiB. `read` then passes `kBufferSize` to getdents64. A caller that lists something small, like a process's descriptor folder, still pays for the full buffer. Under a tight address-space limit, that big allocation is the one most likely to fail. I give the constructor a size parameter that defaults to kBufferSize, so existing call sites keep their behaviour, and make it explicit so a bare integer never converts into a reader. The size has to be kept in a new member, m_capacity, because `read` must hand the actual buffer length to the syscall instead of the constant. I also document that the constructor throws std::bad_alloc when the buffer cannot be allocated.

A caller that chooses a very small size risks getdents64 rejecting a buffer too small for one record. I should probably note that, or check the small callers' sizes. Tests should check two things. First, a reader built with a small buffer still lists every entry of a folder larger than one batch. Second, with big allocations made to fail (failBigAllocations in the test support), construction throws bad_alloc and does not yield a reader with a null buffer.